Two places in the runner, the supervisor and the run loops, each keep a private copy of the same helper that turns a runner `Duration` into a standard chrono nanosecond count. The conversion should exist once, next to `Duration`, so every deadline and limit calculation shares one definition and the copies cannot drift apart.

The supervisor file has its own `to_chrono(Duration)` in an anonymous namespace. It casts `d.secs` to seconds, adds `d.nanos` as nanoseconds, and is used only to set each started test's deadline in `round()`. The run file holds an identical copy, which it uses for the long-running limit in `parallel_loop` and `scheduled_loop`, for a slot's `stop_at`, and in `driver_deadline`. Two copies of a unit conversion is a small hazard: if one is later changed, for example to saturate or to treat large values differently, the supervisor and the run loops would disagree about when a test has run too long.

I am putting one inline `to_nanoseconds` in the header that defines `Duration`, with the body unchanged, so behaviour stays identical, including how large `secs` values are cast. I am naming it after what it returns rather than `to_chrono`. Both local copies go, and every call site switches to the new name. A small test should check that seconds and nanoseconds both add in, and that a zero `Duration` maps to zero.